The tag display and other search-layer texts are moving from plain English strings to translatable text values, so the desktop window can show captions, values and notices in the user's language. The command-line tool that prints a file's tag pages and cover details has to keep printing the same English output as today, and it has to keep building once those texts stop being plain strings.

PrintTagDisplay today treats everything as std::string or const char*. It calls c_str() on page.Caption, passes row.Caption and row.Value straight to Printable, hands the char pointer from TagPageCaption(cover.Source) to printf, and passes cover.Description straight to Printable as well. In the tag header, TTagRow's Caption and Value are becoming TText, TTagPage::Caption is becoming TMarkedText, and TagPageCaption now returns a TMarkedText. So none of those uses will compile. The console output must stay English, because the command-line side elsewhere asks for the English form of texts, such as FailedFilesText(...).English() and kLotOfFilesHeading.Text.

The fix I'm planning is to take .Text from the marked captions, since a marked text carries its English source as a C string, and .English() from the TText values before they go through Printable. Translating here is the wrong approach: the tool has no Qt translator, and scripts that read its output expect stable English. cover.Description probably also becomes TText in another header, so it needs .English() as well. That header still needs a look. The cover format line built from MimeType and CoverPictureFormatName stays as it is. Printable escaping and the continuation indents are unchanged. A test should pin down that the printed page headers and rows are byte-for-byte the same English text as before, including escaped multi-line values and the notice rows of missing-tag pages.